When the settings code fails to build its path or to write the settings file, the log entry names the source by the compiler's `__FILE__` (for example "settings_win.cpp"). The program's other log entries name their source as "Parallux", so these lines look out of place and tie the log to a source file name. The settings errors should be logged under "Parallux" like the rest of the program.

Right now the settings code passes `__FILE__` to `TheLog().LogSystemError` in three places. One is in `MakeSettingsPath`, when the module path comes back empty or fills the whole buffer. One is inside the per-key writer in `SaveSettings`, when `WritePrivateProfileStringA` fails. The last is when the final `MoveFileExA` onto `g_paths.settings_path` fails. The tests look for entries starting "ERROR [settings_win.cpp:", so the source name shows up in the bracket. `__FILE__` is whatever path the compiler was given, so it depends on the build rather than on the program. I want one fixed name for these calls instead: a file-local constant of ".\\Parallux", sitting next to `kSection` in the anonymous namespace. The comment will say the program's entries name their source that way. I keep `__LINE__` so each entry can still be traced to its call site. I leave the error level (4) and the codes alone.

I assume the logger strips a leading directory, the way the old entries came out as just "settings_win.cpp". If so, ".\\Parallux" should print as "Parallux". That still needs a check in the log code. The tests have to follow the new name. The program-level test and both settings unit tests should search for "ERROR [Parallux:". The unwritable-file cases should still count exactly six entries, one per key. The cut-path case should still log one system-error line.